Working out what a field has left holds every issued value in a set, even for counters, which only ever need the highest one. The draw loop also clears that set by hand for counters. Both cost memory and are easy to get wrong. The count of next values and what remains must stay the same.

Right now FieldLeft takes a QSet<quint64> of issued values. For a list source it skips any value in that set. For a counter it scans the whole set to find the highest value and goes on above it. The database side builds the same set from every drawn row. Then, so the set doesn't keep growing during a draw, TDatabaseLedger::Draw clears it for counters and reinserts only the last value. That is a special case that the caller has to remember, and it leaks how FieldLeft works into the caller. I'll pass a small type instead, TIssuedValues, with Add, Contains and Highest. Callers then just Add every value whatever the source kind, and the counter flag and clear() in Draw go away.

The header, Drawn, DbFieldsLeft and the table test all switch to the new type. Highest must be empty when nothing has been added, so a counter still starts at Start. I'm not yet sure whether the type keeps all values or only the maximum. For lists Contains has to stay exact, so it probably keeps a set. Tests should pin the same Next and Remaining for lists and counters, including a highest issued value below Start.